Opening a file looks the path up once, then opens it, and then inspects the opened file again. That costs extra work on every open. The file can also change between the lookup and the open, which makes the open decide wrongly whether to create or retry. Callers need to know from the failed open itself whether the name is missing, whether something on the path is not a folder, or whether the failure is something else. They also need readable text for the error.

Today `OpenAttempt` calls `ReadInfo` on the name before opening. If the lookup succeeds, any open failure is retried. If it fails, write modes create the file and then look the path up again. Separately, `Os_FileOpen` runs `fstat` on every new descriptor to reject folders. So the existence decision rests on a lookup that can be stale by the time of the open. I would rather open first and classify the open's own error. For that, the header needs `Os_FileErrorKind`, with missing, not-a-folder and other kinds, so the portable layer never compares errno values itself. It also needs `Os_FileGetHandleInfo`, so information comes from the handle instead of the path, and `Os_FileErrorText` for messages.

Dropping the `fstat` changes one behaviour. A folder opened for reading now opens, and it fails at its first read, so the header comment has to say that. Emptying modes read the handle's information before truncating, which keeps the old size. The other modes read it lazily on first use. Any other platform's implementation of these declarations still needs a look. Tests should pin a missing name read-only stopping with the missing kind, a path through a regular file giving the not-folder kind, creation on write, the pre-truncation size after a write-only open, a folder failing at first read, and readable error text.